The signature of `expand_alongshore` runs past the line length the rest of the code keeps to, and elsewhere a wrapped argument sits out of line with its opening parenthesis. The wanted outcome is source that matches the project's formatting, with no change in behaviour.

The first line of the `expand_alongshore` declaration carries the `seg` parameter and the `ends` parameter together, so it overruns the width the formatter enforces. The continuation lines are split in a different place from where the formatter would put them. I am not touching the function body, the parameter types or their order. The aim is only to make the declaration look the way the formatter leaves it, so later formatting runs don't keep rewriting it and cluttering real changes. Moving `ends` down to the second line, and `endname` to the third, keeps each line under the limit and aligned with the opening parenthesis.

The same pass corrects a misaligned continuation argument in the `set_fill_advances` call to `fill_advance`. That one is also whitespace only. Neither edit changes what the code does, so no new test is needed. The one thing to confirm is that the build and the existing tests still pass unchanged, and that the formatter reports nothing left to fix.